On Windows, headless output lines end in CR LF because the C runtime writes stdout and stderr in text mode. Every other platform ends them with a bare line feed. The Windows output should end lines with a bare LF too, so it matches byte for byte and scripts or tests comparing it need no special case.

The Win32Backends constructor sets the error mode and calls AttachParentConsole, which may reopen stdout and stderr onto CONOUT$. Nothing in it changes the translation mode, so the CRT stays in text mode and turns every '\n' into CR LF. That is why Windows line endings differ from other platforms. I could write "\r"-free output through some other path, or strip CRs wherever output is compared. Putting the streams in binary mode once, with _setmode on _fileno(stdout) and _fileno(stderr), is simpler and fixes every writer at once.

The call has to come after AttachParentConsole, because freopen gives a fresh stream whose mode would otherwise reset to text. This needs fcntl.h and io.h. If no console or pipe is attached, _fileno may not return a usable descriptor. I should probably check that _setmode fails harmlessly in that case. A test should capture the headless output and check that each line ends in a single LF with no CR before it.